Compiled expressions whose right operand is a lone element can give a different result from the plain reading, for example when the left side calls a function or the element lies beyond the store. Compiled results must always match the plain reading.

Today op_node gives an operator a special form whenever fns.right_leaf accepts the right operand. That form is BinaryLeaf::Right, which evaluates the left side and then reads the right leaf in place through leaf_value. Most likely this in-place read fails when evaluating the left side changes what the right leaf refers to, as a call or an assignment can, or when the element lies beyond the store. The result then differs from the plain reading. I could try to guard the fast path case by case, but the cases are hard to list in full. Dropping the right-leaf form is simpler: such nodes fall back to fns.both. The right-constant forms stay as they are.

Removing right_leaf from OperatorFns also touches fns_of and the default entry in operator_fns. It also touches top_operator, which should now treat only fns.both as the non-constant case and set right_constant to whether fn differs from both. I will extend the "elements assigned in place right after calls and beyond the store" case in StatementCache. It will set long[6], assign an element indexed with long[30], copy it back scaled, and print double[7](0, 1) before the existing calls, so the compiled output must match the plain reading.